The calculation reads some of its own intermediate values back from the display. It reads the first step of each band end, and it reads the class bounds before placing the marker. It also relies on the display to remember which class is selected. Because of this, results depend on how a widget happens to store and return text, and any display or test double has to echo text faithfully. The wanted outcome is a display that only shows things. The calculation should keep what it needs, and the selected class should be reported back from the press itself.

Right now `Display` has two read paths. `showBandFirstStep` returns whatever the band label holds after the text is set, and `normalBoundFromFirstStep` parses that returned text. `scaleEndText` returns the text of `dp` or `sp`, and `placeMarker` uses it. On top of that, `showClass` is passed `categoria`, and `FormDisplay` keeps it in `categoria_` so callers can query it. That ties the arithmetic to Qt's `text()` round trip, and every implementation, including the recording one, has to copy state back out. I want the values to stay in `runCalculation`. The first-step string is kept locally and the formatted left and right bounds are held as strings, so the marker is placed from the same texts that get shown.

I could keep `categoria` stored in the display. But the display has no other reason to remember anything, so I'll have `runCalculation` return it. I'll add a small `Press` result holding `categoria`, which is 0 if the press stops before a class is selected, together with the optional `Failure`. Failures that happen after `showClass` (marker error, non-finite marker, missing picture) must still report the class. Earlier failures report 0. `ScaleEnd` goes away. `showBandFirstStep` becomes void. `showClass` loses its `categoria` parameter. `FormDisplay` drops `categoria_` and its accessor, so whatever called `categoria()` on the form needs checking and switching to the press result. The recording display's `evaluate` copies `categoria` and `failure` from the returned `Press`.

Tests should pin down several things. A full press reports the expected class and no failure. A failure in the height, weight, band or class step reports `categoria` 0. A failure after the class is shown, such as a missing picture, reports the class number together with the failure. The marker position must still match the bound texts that were shown.